SignBase64WithLibrary takes five consecutive pkcs7Sign options as separate parameters. Four are raw wide-string pointers (attributes, document name, document description, TSP URL), which makes it easy to swap two of them at a call site without any compiler warning. SignHash passes two nullptrs in the middle of that run, which makes it hard to read which value is which. I want each call site to name the options it sets and leave the rest unset, with no change to what gets signed.

Right now SignBase64WithLibrary takes the flags, attributes, docName, docDescription and tspUrl one by one and forwards them in that order to the library's sign function. SignDataAs passes all five. SignHash passes nullptr for docName and docDescription, and chooses tspUrl depending on whether KV_SIGN_CADES_XLT1 is set. Four adjacent const wchar_t* parameters with the same type are a trap, because a swapped pair still compiles. I will bundle these five into one options struct whose fields default to zero and null, and pass it by const reference. Call sites will use designated initializers. That way each value is labelled at the call, and SignHash can simply leave out the document fields instead of writing positional nullptrs. The alternative is to keep the positional parameters and add comments at the calls, but the compiler never checks comments. Designated initializers do need C++20, and the fields have to be listed in declaration order. The SignDataAs initializer follows that order.

One lifetime question needs care. The attributes field points into libraryAttributes. The struct is a temporary that lives only for the length of the full call, and libraryAttributes outlives that call in both callers, so this is fine. The header declaration and both callers have to change together. Other callers, if there are any, still need a look. A test should confirm that signHash and data signing produce the same signatures as before. It should also check that a document name and description reach the library unswapped, and that signHash still leaves out the TSP URL when XLT1 is not set.